The test fixtures carry identical copies of the helper that lists what the simulated device was asked besides the idle poll. Keeping several copies in step is error-prone, so the tests should all share one definition of that helper.

In this fixture, `requestsBesidesThePoll` walks `sim->log()` from a given index. It skips serial commands 9 and 13, and UDP reads of object 10003 at subindex 9 or 13. Everything else it records as "S", "W" or "R" plus the number. Another fixture holds the same body word for word. A shared base fixture, which already sets up the simulator over UDP and waits for `cmbDevice` to list one device, is the natural home for it. I'll move the helper there, add `<vector>` to that file's includes, and delete the local copies. I'll keep `askedBesidesThePoll`, the three-second wait, here, since its waiting behaviour is its own.

Before deleting, I need to confirm that this fixture inherits from that base and that `sim` is reachable there. If it isn't, the callers stop compiling. Behaviour should not change, so the existing tests that compare these request lists should pass as they are. The unrelated reformatting in Form1SysWrite is cosmetic.